Several things go wrong around the main window. Starting the program with command-line arguments hands them to the encoder but never waits for it, so the shell sees success even when the conversion fails, and "corvalen in.wav out.mp3 && rm in.wav" can delete the input. Dropping files on the window during a run wipes the done list and adds nothing to the run. An output directory that is typed but does not exist yet is not handled at all before the run starts. Ctrl+Q does not close the window, as it does on every other desktop program.

Today `passCommandLineThrough` calls `LaunchEncoderDetached` and only looks at whether the launch itself failed. If it succeeded, `load` hides the window, unloads and returns false, and the program ends without knowing how the encoder ended. The program's exit status is therefore unrelated to the conversion's. Because the encoder runs in a session of its own, a Ctrl+C in the terminal also reaches only the program and not the encoder, so a half-written output can stay behind. The new `HandOff` class in the launcher deals with both: it starts the encoder, passes SIGINT, SIGTERM and SIGHUP on to it, and `wait()` reports the exit status or the signal that ended it.

In this window I keep the `HandOff` in a member when `start` succeeds. After `unload()` in `load`, I call `wait()`, store the `End` in `m_handOffEnd`, and reset the object. I wait after unload rather than before so the window is already gone while the encoder works. `m_handOffEnd` is probably what `main` should return as the exit status, which still needs a look. When the launch fails I reset the `HandOff` before the "Exec Err:" message, so the program handles its own signals again while someone reads that message. Apart from that reset, the message path stays as it was: the same text, icon, buttons and title, and `m_passThroughFailed` is still set.

Drops are the second problem. The drop actions currently run `m_convert->CmdStart_Click()` for every drop. During a run, the start path in `BatchRun` emitted `doneListCleared` before it refused, so a drop emptied the done list, the new files sat in the Files page, and nothing converted them. The batch run now returns early when it is not idle and has a `join` for files added mid-run. The drop action's second slot now receives the entries it added. A new `convertDropped` hands those entries to `run.join` as `RunFile`s while a run is going, and otherwise falls back to `CmdStart_Click`. I could have made `CmdStart_Click` smarter instead, but Quick Start during a run should change nothing, and only a drop has a known set of new files. Keeping the decision at the drop keeps those two cases apart.

`runSettings` now also fills `missingOutputDirectory` from `Batch::MissingOutputDirectoryOf`, next to `outputDirectory`. That lets the run ask whether to create a typed directory that does not exist before any file is written. The question and the creation themselves belong to `BatchRun`. This window only has to pass the setting along.

Ctrl+Q becomes a `QShortcut` with window context that is connected to `QWidget::close`. It therefore goes through the same close path as the title-bar button, including whatever the close event already does to stop a run. It does not quit the application directly.

The tests should pin down several behaviours. A drop on the background during a parallel run starts the dropped file, the done list keeps its earlier entries, and the joined file lands in the run's original output directory even if the Files page box changed in the meantime. The Files page's Quick Start during a run leaves both the done list and the run untouched. A missing output directory triggers the question, and Yes, No and Cancel each behave as asked. The hand-off end should also be checked: an encoder that exits non-zero yields that status, and a signal yields 128 plus the signal number.